The 16-bit sum and 16-bit checksum terminators go wrong on very long commands. Once the running total of the signed byte values leaves the int range, the result is undefined behaviour, so a large payload of 7F or 80 bytes can end in wrong trailing bytes. The low 16 bits should come out right at any length.

AddTerminator adds up the bytes between begin and end in two ways. One is an unsigned sum. The other is an int signedSum that adds each byte as a signed char. TERM_SUM_16 writes the low 16 bits of signedSum, and TERM_CHECKSUM_16 writes the low 16 bits of its negation. Unsigned arithmetic wraps, but signed int overflow is undefined. About sixteen million bytes of 7F, or of 80, are enough to push signedSum past the int range, and negating INT_MIN is a further problem. Widening to a 64-bit int would only move the limit. I would rather keep the sum as unsigned and add each signed byte as its two's complement, turning it to int and then to unsigned. Arithmetic modulo 2^32 leaves the low 16 bits exact at any length. The checksum then becomes 0u minus the sum, masked with 0xFFFF, and the plain sum is simply masked.

A test should build a command of 16909321 bytes: 7F with TERM_SUM_16, and 80 with TERM_CHECKSUM_16. It should check that the output has count plus two bytes, and that the last two bytes, low then high, match a 64-bit reference sum reduced to uint16.